Each uploaded file costs several round trips: the temporary name is renamed to the real one with RNFR, then RNTO, then PASV for the next file, each waiting for its reply. On a slow link this adds up, so the rename and the next file's PASV should go to the server together. The upload must stay just as reliable. If the connection drops between the 350 and the RNTO reply, the file must be sent again after reconnecting. A refused rename must fail only that file, reporting the server's RNFR line, and the upload must continue with the rest.

The fault tests in this file already cover a connection dropped at the start of the next file. The server script takes color.css under its temporary name, renames it, and then closes the connection. After a reconnect, the upload must go on from the failed file with five STOR commands in total: four files and the manifest. A second test covers the reconnect also failing, which must give one line and exit status 1. Each of these tests repeats the same steps: set the port, set passive mode, call uploadShop, join the server and check it reported no failure.

Once the client sends RNFR, RNTO and the next PASV in one write, a new place for a drop appears. The server can answer 350 and then close before the RNTO reply. The client then cannot know whether Sk.js got its real name. The right behaviour is to treat Sk.js as not sent, reconnect, and store it again. That means six STOR commands when the reconnect works, and "1 of 4 files" sent when it does not. I want to test this case alongside the existing drop, under both outcomes, so I will parameterise the two lost-connection tests. Each parameter holds the first session's script and the expected STOR count, with readable names such as AtTheNextFile and InsideTheRename. The assertions on the report, exit status and failure lines stay the same for both. The first case expects five STOR commands and the second expects six.

The new script has to read the commands as the pipelined client sends them. It expects RNFR, RNTO and PASV before it replies, and then sends "350 ready" and "250 renamed" together. After that, the PASV that was already read is answered when the next file is stored. So the store step becomes a helper that can skip expecting PASV when it has already been read. This also shortens sendFirstThenDrop.

The other case is a server that refuses the pipelined RNFR with a temporary 450 and then rejects the RNTO with 503. The failure must name the RNFR reply, not the RNTO one. The message should read "Stored as Kalmenor/.Sk.js.part but not renamed to Kalmenor/Sk.js: 450 File busy". Three files should count as sent and one as failed, the exit status should be 1, and index.html should still go up. To script this without copying the whole accepting loop, I will let acceptEverything take a map from command prefixes to fixed replies. The plain version becomes a call with an empty map. The refusal is checked before the PASV and STOR branches, so a refused command never opens a data connection.

This test should also check that the PASV sent along with the refused rename is not wasted. Its reply must serve the next file instead of the client asking again. One PASV per transfer gives six: the manifest read, four files and the new manifest. Without that check, a client that dropped the early reply and sent a fresh PASV would still pass every other assertion.

For the repeated setup, I will add a protected uploadTo helper on the fault fixture. It runs the upload in passive mode, joins the server and checks the server's failure string. The parameterised fixture derives from it. The file will also need the algorithm and map headers. NoServerBadPortAndUnknownHost does not use a scripted server in the same way, so I will leave it alone.